The entries in the full-screen key binding table have extra padding between columns. That padding no longer matches what the project's formatter produces, so the file shows up as misformatted. The table should be brought back to the formatter's column alignment, and its behaviour should stay the same.

Full_Screen_Commands pairs keys with commands, two entries per line: h, j, k and l for movement, > and < for Way_On and Way_Back, ? for Help, and Ctrl-P for History. The second column is padded out by a few spaces. That looks like alignment sized for wider entries than the table now holds, probably left over from an earlier edit. The formatter's alignment of trailing columns would produce narrower padding, so the file fails a format check or leaves noise for the next person who runs the formatter.

I only change the whitespace so the second entry on each line lines up with the narrowest width that fits. The keys, the commands, the entry order and the Ctrl-P comment all stay exactly as they are. I don't regroup the table one entry per line, because the two-per-line layout reads well and the formatter accepts it. Key_Commands above this table should probably be checked too, in case it has the same drift. No behaviour changes, so no new test is needed. Existing key-handling tests should pass unchanged, and a clean run of the formatter check confirms the fix.